The rule lists (forwarding characters, punctuation, line compare strings, replacement strings) can now hold entries that Windows-1252 cannot represent, such as a fullwidth ＞ or a → replacement. The profile still stores every list only in its old Windows-1252 section, so these entries cannot be kept correctly across a restart. They need to survive a save and a reload exactly. Older readers of the profile must still see an unchanged legacy section, and profiles that never use such entries must stay byte for byte as they are. The new "Keep Quote Markers" option also needs to be remembered.

Today saveList clears the list's section and writes EntryCount as map.GetCount(). It then writes every entry through writeEntry in index order. loadList reads that one section up to EntryCount and skips over gaps using indexesAfterGap. That format is Windows-1252 text, and other tools probably read it, so an entry whose key, text or character lies outside that code page has no faithful place in it. Writing it there anyway would either garble it or change what an older reader sees.

My plan is to give each list a second section, layout.unicodeSection, which stores its keys and texts with WriteProfileUtf8 and GetProfileUtf8. On save I split the map by item->isUnicode(). Only the Windows-1252 entries go to the legacy section, and its EntryCount becomes their number, so that section stays self-consistent for anyone reading it alone. The rest go to the new section with their own EntryCount. I considered widening the legacy section to UTF-8 instead, but then every existing profile would change and old readers would misread it. If there are no Unicode entries, I delete a leftover section only when sectionKeys shows it has content. Otherwise DeleteProfileSection could touch a file that never had one.

Loading the new section reuses the same machinery. For that, entryCount and indexesAfterGap have to take the section name rather than read layout.section themselves. Here I walk every index that has a value, starting from gap -1. The "*** Err ***" behaviour of the legacy reader is for compatibility, and a new section has no such history. I skip an index with no key or an empty key. For character lists I also skip a number that is not a Unicode scalar value, meaning it is negative, above 0x10FFFF, or a surrogate, because it could not be encoded in UTF-8. A duplicate key keeps the entry found first, and that includes one already loaded from the legacy section. A bad_alloc drops only that entry, as loadEntry probably does. An entry that someone edited by hand so that it fits Windows-1252 just loads as an ordinary item and will move to the legacy section on the next save. The part of loadList that reads the legacy section moves into its own member, loadWindows1252Entries, so the control flow for versions reads cleanly.

Versions need care. When writeDefaults resets a list without keeping the section, it must also delete the Unicode section. Otherwise stale user entries would come back on top of the built-in set. When access is read-only and the version is neither 1 nor 0, I load the defaults plus the Unicode entries. That matches what the editor would find after writing defaults while keeping the other keys. A version of 0 means a fresh start, so there is nothing to add.

The Keep Quote Markers setting follows the same rule as Keep Mail Structure. It is off by default, and it is written only when it is on or already stored. So I turn the single constant into a small table of newer flags and loop over it in readSettings and writeSettings. In both functions the branch for settings before the lists returns early after the paragraph formatting value.

Tests should cover several things. A fullwidth character and a UTF-8 replacement should round-trip through save and load. The legacy EntryCount should count only the Windows-1252 entries. A profile with no Unicode entries and the new flag off should be written back unchanged. A resetting writeDefaults should remove the Unicode section. Surrogate, out-of-range and empty-key entries should be skipped, and a duplicate key should keep the first entry.